Producing the per-section progress texts ("\rsection #N ...") should cost less per section. The console must still receive exactly the same bytes, and the run must end on the last section's text whatever the section count is, including partial final decades and counts that add a digit.

Today print_progress keeps a single ProgressText holding the decade's text. Each of the ten texts is built in room reserved in the console buffer by setting its last digit. progress_next_decade carries from that last digit, and when all digits are nines it rewrites the text one digit longer. I want a ProgressDecade that keeps the ten texts side by side. Moving to the next decade usually changes only the tens digit, so I patch that one byte in each of the ten texts. Only on a deeper carry, or when a digit is added, do I rebuild texts 1 to 9 from text 0 with copy_decade_text. Copying all ten on every decade would be simpler, but that is the cost I am trying to cut. print_progress has to change to write from the array.

The risk is at the ends. The final decade is usually partial, so the run must stop on the right text and never run past it. A count of 1 sits in the first decade, counts ending in 8, 9 or 0 fall on either side of a decade change, and 100 adds a digit. A test should build COFFs with 1, 8, 9, 10, 18, 19 and 100 sections and check that the output contains a newline, then progress(count), then kErase, so the last text written is the last section's.